The header comments in the Bite filter, and in the other DSP sources and tests, still point to "Part 1.144" and "Step 18 of Part 1.140". Those references mean nothing to someone reading the code alone. The comments should describe what the code does in self-contained terms.

The Bite filter header opens with "Part 1.144: Filters and drive — the Bite model". The doc comment on prepare() starts "Step 18 of Part 1.140". Neither label explains anything that the rest of the comment does not already say. The comment goes on to list the rate, the DC blocker, the 15.5 kHz low-pass biquad with quality 0.935, the 3 ms type fade, the cleared state, and setting the type from filterType (0..2) without a fade. I will drop the part label from the file header and call the method's comment "Preparation", keeping that descriptive list word for word.

The sibling sources get the same treatment, so the wording stays consistent across them. These are the Comb, Clean, Waveshaper, TiltTone, noise source and filter-model headers. Where a comment leans on "the Part" for its justification, I will give the actual reason instead. The Waveshaper's halfPi constant is one such case. Some test names also say "Part", and I will rename those. This is comment-only in BiteFilter, so behaviour does not change. Existing tests should pass untouched, apart from the renamed test cases.